The up-down arrow control can only be used with the mouse. It is not a tab stop, there are no keys for it, and a screen reader gets nothing useful from it. Keyboard and screen-reader users need to reach it by Tab and step it with Up and Down. A screen reader should announce it as a spin box whose value is the position, or the character when the position is a letter code.

Today the header only promises mouse clicks and repeat. The arrow widget has Qt::NoFocus, so Tab skips it, and nothing maps keys or exposes a value to assistive tools. I want the control to take the focus by Tab only, so a mouse click leaves the focus where it is. Up and Down should go through the existing Click(TUDBtnType), not set the position directly. That way the limits, the no-wrap behaviour and the rule that OnClick fires only on a real change all hold without extra code. The arrows fill the whole control, so the focus mark has to be a frame drawn in the highlight colour. For screen readers I need an accessible spin box whose value text comes from a new public ValueText().

Where the position is a character code, as with the key letter in the Caesar form, that text should be the character. So I'm adding a valueAsCharacter_ flag, which is set through SetProperty("AccessibleValue", "Character"). I'm also adding a private PositionChanged() hook, probably to notify assistive tools of each change. Tests should pin down a few things. Up and Down must give the same events as clicks. Down at the lower limit and Up at the upper limit must give no event. Left must do nothing, and keys must do nothing while the control is disabled. Tab-only focus and the highlight frame appearing and going away with the focus also need tests.